On dashed curves, the height read out where the last dash ends a few columns short of the plot's frame falls behind the climb, off by a few pixels (about 2 %). The uncertainty reported does not cover this, so the error goes unflagged. The reported uncertainty should grow to account for it.

In HeightAt, when at least two points are found, the code fits a line through them and returns PolyFit at x. It sets slopeAt from the fit's difference at x ± 0.5. It grows unsurePx only by the path-bend term, 0.5 · pathBend · (x − last.x)². For a dashed curve, the last columns can be a dash's square-cut end. There the runs' centres sit off the curve, so the fitted slope is skewed, and carrying it out to x misses the real height. Nothing in unsurePx reflects that.

I'll compute the fit slope once and reuse it for slopeAt. When p_.dashed is set, I'll add |fitSlope − courseSlope| · |x − last.x| to unsurePx, so the gap between the fit and the path's course, spread over the distance carried, counts as uncertainty. I'll leave solid curves alone. I still need to confirm that courseSlope is in scope and holds the slope the path brings. A picture test with a dash ending before the frame should pin down the tolerance.